Several test files were formatted by hand and do not match what the project's formatter produces. Applying clang-format to them changes many lines: long assertions wrap differently, short test bodies collapse onto one line, and hand-aligned expected-value tables get reflowed. Every later edit to these files therefore comes with unrelated whitespace noise. The test sources should be brought into the formatter's canonical layout, so that running the formatter on them is a no-op and future reviews show only real changes. Test behaviour must stay exactly the same.

In the filter tests, the expected planes for GaussianSurroundAverage and BoxAverage are written as hand-aligned tables. Each row of PlaneFromRows sits on its own line, and the trailing .samples is attached to the closing brace. The formatter, using the project's column limit (probably around 120), packs the five short rows of the 5x5 cases onto one line. It moves .samples to its own continuation line, or lets EXPECT_EQ break after the opening parenthesis. The six-column BoxAverage table stays row-per-line, with only .samples pushed down. Other test files have drift in both directions: a TEST_P body and a refusal assertion split across lines though each fits on one, and RefusedCase initialisers that run past the limit.

I could protect the hand-aligned tables with clang-format off/on markers or trailing comments. That would spread exceptions through the tests, and the aim is for the formatter to own the layout completely. So I accept its output as it is, even where the packed 5x5 rows read less like a grid. The values themselves are small, so they are still easy to check.

Nothing is meant to change in meaning. Every number, string literal and argument has to come through untouched. That matters most where the formatter splits an expression, such as the concatenated "is not a plug-in of interface version 3" message and the Refusals cases. The check is simple: the tests build and pass as before, and running the formatter again changes nothing. Other test files probably need the same pass, and I should look through the whole suite rather than assume these are the only ones.